Everything under records/ is lumped together: the data model, the text formats, and the shell-facing table and printing classes. The record table text is also reachable only through the RecordTable class. Headless tools and tests should be able to produce a table's text without depending on a shell class. They should also read the store without going through Core's public member fields.

This process test builds a RecordStore, fills it from the simulated instrument's records, and writes a table file through RecordTable::tableText(store, 1, 3500). It includes records/RecordStore.h and records/RecordTable.h. RecordTable is now a shell class owned by Core, so a command-line test that only wants the text format has to pull in the shell layer. I am splitting records/ into model/ for the store, formats/ for the plain text (TableText, RecordLine, RecordExport), and shell/ and session/ for the UI and download pieces. tableText becomes a free function, and the title and header constants move into a table namespace.

In this file the change is limited to the two includes and the call. It keeps the same arguments, 1 and 3500, so the file's bytes should stay the same. Other tests need the same edits. So does Core's switch from public fields to accessors such as store() and table(). The test should still pin down that every program accepts the table file written this way.